The librarian cannot be run or tested without a real synthesizer on a MIDI port. A "--virtual-synth" command-line option should make a simulated device available from start-up, so the app's port scan and device handling can be tried without hardware. The option must not be treated as a file to open.

Right now main() checks that X11 can be reached, sets createInstance and hands argc/argv to juce::JUCEApplicationBase::main. Nothing looks at the arguments before the application object exists. The MIDI device manager is now really wired in. ApplicationStartupProcess creates it in its constructor, and later scans and opens ports through it. So a simulated synth has to be registered before that first creation. Otherwise the device listing happens without it. Parsing the option inside initialise() is too late for that reason. I will collect argv[1..] into a juce::StringArray, decoding each argument as UTF-8. Then I pass the array to midi::VirtualSynthBackend::applyCommandLine right before JUCE takes over.

The same option still arrives in the command line that initialise() and anotherInstanceStarted() receive. The application class therefore strips "--virtual-synth" before the startup process or CommandLineProcessor sees it. That way it is never opened as a file. A test should confirm that with a virtual device of another family switched on, the startup waits for the scan to end by itself.